Memo cells in the grid are edited in a small plain-text box squeezed over the cell, and that box stays tied to the grid's in-cell editing. Editing long text there is awkward. Memos should open in their own pop-up window, by double click, F2 or typing, with Storno leaving the value untouched.

Today createEditor returns a QPlainTextEdit for EditorKind::Memo, and updateEditorGeometry stretches it to at least 320 wide and six rows or 120 high, then raises it over the grid. setEditorData and setModelData copy the plain text in and out like any other in-cell editor. I want memos out of that path. createEditor returns nullptr for them, as it already does for check boxes. The delegate gets a public editMemo(parent, index, typed) that runs a memo dialog, writes through the dataset only when the dialog is confirmed and the text changed, and reports whether it wrote anything. It bails out for a missing position or a cell that isn't editable.

The view has to route memo cells there. That means overriding QTreeView::edit in GridView and adding `using QTreeView::edit` so the public overload stays visible. Edge cases: a SelectedClicked trigger would open the window after a delay, and again after a double click, so I reject it. Key presses only count when they carry printable text, and that text seeds the dialog. The index must be kept persistent across the modal dialog before restoring the current cell. Tests should pin down that Storno writes nothing and that typed text starts the memo.